Palette-indexed texture conversion is slow. Rows of 8-bit or 16-bit palette indices are turned into 32-bit texels at about one texel per cycle at best, and that throughput is needed for texture uploads. The lookups should go faster while giving exactly the same output as today. Every texel must still come from its own palette entry. Rows of any length must work, including rows that start at an odd byte offset in the source and rows whose length is not a multiple of the internal batch size. Nothing may be written past the last texel of the row.

Today lookUp walks the source in blocks of blockTexels. For each block it calls lookUpBlock, which copies the indices into a local byte array and calls texel once per texel with one or two bytes. It collects the results in a local FxU32 array and copies that array out with memcpy. The leftover texels go through the same template with n set to 1. The local arrays exist so the compiler cannot treat the destination store as a possible alias of the palette. That part works, but the loop still does a byte load per index and, probably, a 4-byte store per texel once the memcpy is lowered. Load and store ports cap the loop at roughly a texel a cycle.

A gather instruction is not the answer. The existing comment already notes that a vector gather costs more than the scalar loads it replaces, and I keep that view. The palette lookups stay scalar. What I can cut is the traffic around them. I will read the indices as 32-bit words and take them apart with shifts and byteMask, so one load feeds four 8-bit indices or two 16-bit ones. On the output side I will pack four looked-up texels into an __m128i with _mm_setr_epi32 and write them with one unaligned _mm_storeu_si128. The texels stay in registers until that store, so the point of the old local arrays still holds. That means including emmintrin.h, which ties this path to SSE2. I still need to check that every target this file builds for has it.

The main loop will handle lookUpTexels (8) texels per step. It memcpys the step's source bytes into a small local FxU32 words array, which is 2 words for one-byte indices and 4 words for two-byte indices. It then calls lookUpFour twice, at offset 0 and at storeTexels. The memcpy into words keeps the read free of alignment and aliasing trouble when the source row starts on an odd byte. In lookUpAt the word index is i * sourceBytes / 4 and the shift is (i * sourceBytes % 4) * byteBits. For sourceBytes == 2 the second byte is (word >> 8) & 0xFF and never crosses a word, because two-byte indices land at shifts 0 or 16. That should keep the byte order the same as the old in[i*2], in[i*2+1] pairing on little-endian x86.

For the remainder I will write a plain per-texel loop that reads at[0] and, for two-byte indices, at[1]. It calls texel and memcpys the 4-byte result into place. It handles at most seven texels, so its speed hardly matters. Because it writes exactly one value per texel, nothing lands past count. The loop condition count - done >= lookUpTexels is safe from unsigned wrap because done never passes count. blockTexels is still used by the 16-bit converter, so it stays.

The test must pin down the awkward cases. I will convert a short row of 13 texels taken from source at offset 3, which starts off a word boundary and ends partway into an 8-texel step. That gives one full unrolled step plus a 5-texel tail. The test should compare each texel against the expected value at the shifted index. It should also put a sentinel, 0xDEADBEEF, right after the row and check that it survives, which proves neither path writes beyond the requested count. The existing 256-texel check still covers the aligned full-block path.